The game decides where to keep its settings and tally by testing only whether the program's folder is writable. That test misleads: a copy installed in ~/.local/bin sits in a writable folder, so it scatters orvellobby.ini and Kuvotally.tld beside the binaries. The settings also live with the data instead of in the user's config folder. A copy should keep files beside itself only when that folder shows it is portable: it holds a file named "portable", orvellobby.ini or Kuvotally.tld. Otherwise settings belong in the config folder and the tally in the data folder. Existing settings must carry over without being lost or clobbering newer ones.

Today dataFolderFor(programFolder, userFolder) returns the program's folder whenever it can write there. Otherwise it returns the per-user folder, and it creates that folder as a side effect. Everything goes through that one folder, the settings file included, because Tchat::settingsPath builds its path from dataFilePath and a local kSettingsFile. The existing test pins this down: a writable temporary folder counts as portable, and /proc or a missing folder sends the files to share/Kuvo, which then exists.

Writability is the wrong signal. A user who installs into ~/.local/bin has a writable program folder, and the game then drops its files among unrelated binaries. I'd rather have the folder declare itself portable. An explicit marker file named "portable" does that. So does an existing orvellobby.ini or Kuvotally.tld, because a copy that already keeps its files there should keep doing so. A file with some other name, such as kuvo-tally, must not count. Settings and data also deserve separate homes: settings go under the config base with a Kuvo subfolder, and the tally goes under the data base with the same subfolder.

I'll replace the single-folder function with fileFoldersFor(programFolder, configBase, dataBase), which returns a FileFolders holding settings and data. In the portable case both point at the program folder. Otherwise they are config + "/Kuvo" and data + "/Kuvo". The decision itself should not create anything. The old function made the user folder as it answered, and that quietly touched the disk every time the path was merely asked for. The folder can be made when a file is actually written. A read-only folder like /proc must fall to the user's folders even if it somehow held a marker, though the cases I test only need the empty read-only folder to go there.

Existing users have their orvellobby.ini in the old data folder. If I just point settings at the config folder, they start over. adoptOldSettingsFile(oldFile, newFile) will move the old file when only it exists, creating the new folder for it, and return the new path. When both exist, the new file wins and the old one stays untouched. When neither exists, it returns the new path and creates nothing. If the new folder can't be made, for example because a plain file stands where the folder belongs, it returns the old path so the settings stay in use rather than silently resetting.

Around this, settingsFilePath becomes the single source for the settings location, and Tchat::settingsPath calls it instead of joining its own constant. The tally file name should become a shared constant so that kuvo-tally's show default and its help text agree with the game. The help text should explain the XDG location and the portable rule. setDataFolderOverride still has to put every file, settings included, in the one override folder, since the other tools and tests rely on it.

The tests will cover a table of cases: marked portable, holding the settings, holding the tally, merely writable, holding something else, and read-only. Each case checks both returned folders and checks that neither base folder was created. A sequenced test of the adoption will cover nothing, old only, both, and blocked, with file contents compared to prove nothing is overwritten. A last test checks that the override yields both the tally path and settings path inside the one folder. The tests need small helpers that write and read a file, so QFile and QFileInfo come in.